A thread sending over a TLS nearby connection can stall. When it takes the writer's role and writes its packet itself, it blocks on the TLS lock whenever the network thread is inside TLS. The network thread may be reading for a long time, so the sender waits behind it. Sending threads should never wait on the network thread like this. When TLS is busy, the packet should go to the network thread without delay. That thread should then send it promptly, between two reads, and not only after it finishes a whole turn of reading.

Today `writeDirect` takes `sslMutex_` with a plain `lock_guard`. A sending thread that finds nothing queued and nothing being written becomes the writer and calls `SSL_write_ex` itself. The network thread also holds `sslMutex_` while it reads. A read loop that goes on at length therefore blocks the sender for its whole duration. This goes against what a direct write is for, which is to push out what the socket will take now, without waiting. The class comment even says calls into TLS are serialised by that mutex, so the blocking is built into the design rather than accidental.

The fix I want is to try the lock instead of waiting for it. If `try_to_lock` fails, the write loop never runs, `done` stays at zero, and the code drops into the existing "socket is full" hand-over. That path already puts the frame in `pending_`, records `writeDone_`, and gives the role to `Writer::network`. With zero bytes written, the frame goes over whole. TLS's rule that a partial write must be handed back as it stands does not apply here, because nothing was given to TLS. The `closed_` check still runs first, and that is fine. I considered making the sender spin or retry the lock, but that is still waiting. Having the network thread own the rest fits the one-writer scheme that exists already.

Handing over is not enough by itself. Today the hand-over posts `writeSome` to the service, and that only runs after the network thread's current reading turn ends. That could be as long as the wait we just avoided, only moved. So I add an atomic `writeNudge_` flag. A new `wakeWriter` helper sets the flag and also posts `writeSome`, so an idle network thread still picks the work up. Inside the read loop, after each read, the thread checks the flag and exchanges it to false. A relaxed load guards the exchange so the usual case stays cheap. If the flag was set, the thread calls `writeSome` inline and returns if that closed the connection. I replace every existing post of `writeSome` with `wakeWriter`: in `send` when `wake` is set, after a full direct write with `more` pending, and after the hand-over.

For edge cases: the post and the nudge can both fire, so `writeSome` may run twice. It has to do nothing when there is nothing pending or when the network thread does not hold the role. I believe it already behaves that way, since posts could already pile up, but I still need to check. Calling `writeSome` from inside the read loop means it must not try to take `sslMutex_` again if the loop still holds it at that point. I need to confirm where the lock is released around that spot. The check on `closed_` after the inline write matters, because a write failure can close the connection in the middle of a read. I also update the class comment and the hand-over comment to cover the busy-TLS case.

A test should keep the network thread reading a long stream of incoming data while another thread sends. It should check that `send` returns without waiting for the reads to finish. It should also check that the packet reaches the peer while the inbound stream is still flowing, and that packets sent back to back still arrive in order across a hand-over.